The input layer can only move forward through its window. Some callers need to look at a byte further ahead without consuming anything, and others need to set a stretch of input aside so a later stage can read it again on its own. That works for regular files, but not for pipes or in-memory input. I'd like a way to do both, plus a record of whether the input is a character device. Any scratch storage used to hold input must vanish however the process ends, because leftover files in the temp folder are not acceptable.

Right now `input_window_open` records the size and advises sequential reading for regular files, then allocates the window. Everything else, such as `input_fill` and `input_skip`, advances `in.at` and never goes back. A caller that needs byte `n` ahead has to pull it into the window, which consumes or grows it. Nothing records whether the input is a character device, so callers can't tell a tty or `/dev/zero` from a file. I'll set a `device` flag from `S_ISCHR(status.st_mode)` at open time. That means `InputWindow` needs the field, and it probably needs a default for the in-memory path.

For peeking, I serve from the window when `n < input_available(in)`. In memory mode, where `in.file.fd < 0`, I index `in.memory` at the distance past the window and report 1 when that runs off the end. Otherwise I `pread` a single byte at `in.received + past`. I'm assuming `received` is the file offset just past the window, and that still needs a check. `pread` leaves the shared offset alone, retries on EINTR, and fails on a pipe. Failure returns 1, so callers can fall back to spooling.

Spooling copies `n` bytes out of the window, refilling with `input_fill` as it goes, into a temporary file. It then rewinds that file, records its size as `n` and allocates a window of `capacity` on it. I prefer `O_TMPFILE` over a named file I remove on exit, because the file disappears with its descriptor even after a crash or SIGKILL. Some file systems reject that flag with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to `mkostemp` and unlink right away, under `InterruptsHeld` so a signal can't land between create and unlink. `TMPDIR` is used only when it is set and non-empty; otherwise the folder is `/tmp`. `kTempName` needs to exist, and the header needs declarations.

If spooling fails partway, the descriptor stays in `spool.file`, so whoever owns `spool` has to close it. Tests should cover: a peek inside the window, a peek past it on a regular file, a peek past end of file returning 1, a peek on a pipe returning 1, and memory mode. For spooling, they should check that the bytes match for a window smaller than `n`, that `n` of zero works, and that the consumed input advances by exactly `n`.